The "Original" box in the film strip shows a thumbnail of the photograph only if the photograph was already loaded when the strip was built. A photograph that loads later never appears there. When the full-size picture later replaces the first, quick one, the box also misses the update. In the darkroom, "Original" should always show the current photograph, one thumbnail only, with its caption still on top. In the camera the plain no-film box should stay as it is. After an engine reset, the previous photograph should not appear either.

Today makeOriginalButton builds the thumbnail frame once, inline, from photographThumbnail(), and nothing ever refreshes it. The strip can be created before the engine has a negative, so the box stays empty. photographThumbnail also falls back to getFullNegative() when getNegative() is empty. The full negative outlives a reset of the engine, so that fallback can show the last photograph's picture. Scaling the full resolution down on the main thread would also stall the window. I'll drop the fallback and use only the display negative.

To refresh, FilmToolbar will observe the existing "updateToolbarWithInitialImage" notification, which fires when the photograph arrives and again when the full size replaces it. I'll move the frame-building into a helper, putThumbnailOn. It removes any previous frame, which is held in a QPointer<View> member so a destroyed view reads as null, then adds a new one if a thumbnail exists. Removing and rebuilding is simpler than finding and updating the old ImageView, and it ensures one thumbnail. Right now the frame is added before the caption label, so the label is on top. Once the frame is added later, it has to go underneath the label, not on top of it. The public updateToolbarWithInitialImage must leave the camera's no-film box alone.

Tests: in the darkroom after resetEverything there are no thumbnails. After loading and posting, there is exactly one. A second post still gives exactly one, checked with QTRY_COMPARE in case removal is deferred. The last subview of the button is the Label. In the camera, posting the notification adds nothing to the original button.